The status conversation in the link layer cannot be built without a configuration reader and model, so the link code depends on the config module just to learn which measuring system the recorder uses. Types shared by several modules (measuring system, calibration set, device numbers) also sit in feature folders. The link layer should not depend on config. The event share in the status must still follow the measuring system of the latest configuration image, whoever requested that image.

Today the StatusConversation constructor takes a config::ConfigurationReader and a const config::ConfigurationModel. It connects the reader's imageApplied to a lambda that copies model.configuration().measuringSystem into m_system. RecorderStatus::decode then uses m_system, which starts as Star, to turn the event count into a share. That works, but it drags config headers into link and forces every caller and test fixture to build a reader and model only to hand them over.

I would rather invert the dependency. The conversation gets a plain setter that stores the system, and the constructor shrinks to the link, the battery timer and the parent. Whoever owns both objects wires imageApplied to the setter: the program, the CLI status command, the status window fixture and these housekeeping tests. For that connection to compile, imageApplied has to deliver the system itself as a device::MeasuringSystem. I still need to check that signal's signature and probably change the reader to emit it. Moving MeasuringSystem into a device module, along with the calibration set and device numbers, lets link and config both use it without either including the other. ResponseBytes also moves under device, so the router lambdas need the new qualification.

Behaviour has to stay the same. Star stays the default until an image arrives, and an image read for another reason still updates the share. In this file the includes move to device/calibrationset.h and device/numbers.h, and the system type becomes device::MeasuringSystem. The StatusTest fixture makes the connection itself. The existing test should keep pinning that with 403 events the share reads 18%, 34% and 50% for SinglePhase, Delta and Star, each following the image just read.